On the profile editor, tapping the nickname field can leave it hidden. If a tag or the introduction was the last thing edited, the keyboard's scroll goes to that remembered row and carries the nickname up under the navigation bar. The nickname should always be fully visible above the keyboard, whichever row the screen remembers.

Tab and Shift+Tab should also walk every entry in screen order: the nickname, then the introduction, then each tag, including tags scrolled out of view. Each entry must be in sight while it edits. Tab should wrap from the last tag back to the nickname. With nothing edited, Tab should start at the nickname.

The current test pins the wrong behaviour. After a tag is edited and the keyboard hidden, the test scrolls to the top and taps the nickname. It then expects the table's content offset to be greater than the maximum y of section 0's header. In other words, it accepts that the nickname's header has scrolled out of view. The cause is probably that the screen remembers a row, starting with 男, then a tag's row, then the introduction's. The keyboard's scroll targets that remembered row rather than whatever is actually being edited. The nickname sits above the rows, so it gets pushed under the bar. I want the scroll to follow the real first responder, so the nickname stays whole above the keyboard.

I will not replace the offset check with a different offset number. I would rather ask whether the field can be seen. `ui::Occlusion::ofScreen().seesWhole(*nickname)` covers both the bar and the keyboard, so it states the real requirement. It also stays correct if row heights or header sizes change. The failure message will print the offset so a regression is easy to read.

The test has to exercise each remembered row. It clicks the nickname fresh, with the first row remembered, and ends editing. It then edits the third tag and ends, clicks again, edits the introduction and ends, and clicks once more. Ending goes through `insertReturn` and `hideKeyboard` with a settle, so each round starts from a resting keyboard. The old tail still applies afterwards: a tap on the table only reloads it and leaves the nickname editing, and the return key ends editing. I also want a picture of the editing state. `snapshot` currently always resets the content offset, which would undo exactly the scroll under test. So it gets a `scroll` flag; when the flag is false, the screen is rendered as it stands.

Tab is the other half. A table only builds the entries for rows in sight, so an order taken from the view tree or from frames skips tags that are scrolled away. The focus chain is probably gaining a screen-supplied order, which the focus chain's own tests suggest: an entry list plus a hook that reveals an entry before it begins editing. The editor should supply the nickname, the introduction and then each tag in `biaoqianArray`, and scroll each one into view on request. Writing special-case Tab handling inside the editor would duplicate what the chain can do generically.

The edge cases need care. Tab must reach the last tags even when their rows are off screen. Tab from the last tag must wrap to the nickname, and Shift+Tab from there must go back to the last tag. With nothing being edited, the first Tab must begin the nickname. The focus chain's tests suggest it now starts editing when nothing is edited, rather than doing nothing, so that case is worth pinning here too. Text typed after a Shift+Tab has to land in the right field, so typing "!" should turn the fifth tag into "e!". The profile should have five tags and an introduction so that some rows start out of sight.

For each step, the Tab test settles and lays out, then checks two things: the keyboard's first responder is the expected entry, and that entry is seen whole. I will take a snapshot at the last tag without scrolling, to capture where the table ends up at the far end of the walk.